The beacon collector address can only be set in the installer config file. Passing -beaconserverurl on the command line has no effect, because the tracker starts before the command line is applied. The command-line option should win over the config file, as other settings already do, so testers and operators can point beacons at another collector without editing the config.

Right now BeaconStart fills tc.serverUrl straight from c.m_BeaconServerUrl, the installer config value. The tracker is created early, before the command line has been parsed and applied to settings. So even when -beaconserverurl is given, the tracker has already taken the file's value, and the option can never take effect. I could reorder startup so beacons start after argument handling. That would move the tracker's start, though, and probably lose early events. Instead I read the option myself at that point, using the same CommandLineArgs parser and the same rule: if the option is present, use it; otherwise fall back to m_BeaconServerUrl.

To get the raw arguments without depending on the UI or pipeline layers, I add sys::ProcessArguments to the tracker system layer. On Linux it reads /proc/self/cmdline and splits it on NUL bytes, with argv[0] first. If the file cannot be read it returns an empty list, and then we simply use the config value. A trailing chunk with no NUL after it is dropped, which I should keep in mind. Each argument goes through Utils::FromAnsi before parsing. A test should pin down that the option overrides the file, and that the file value is used when the option is absent.